Through the language server, the editor can only apply quick fixes one finding at a time. Users want one action, "source.fixAll.veltrane" (or a broader kind such as "source.fixAll"), that applies every safe fix in the document the way --fix does. When the client supports it, the fix should also be refused if the document has changed since.

Today CDocumentView carries the URI, document, analysis, encoding and the relatedInformation flag, and CodeActions takes the request's range and `only`. The server advertises only "quickfix" as a code action kind, so a client asking for source.fixAll on save gets nothing. I want a fix-all kind that is declared next to CodeActions, so that Initialize can advertise it next to "quickfix". It should be returned when `only` names it or names a kind above it. The prefix check must stop at a dot, so that "source.fix" does not match, and an empty string should ask for everything. I think a null `only` should keep giving just the quick fixes in the range.

A fix-all edit can touch many lines, and applying it to text that has moved on would corrupt the document. So I am adding versionedEdits to the view, false by default. Initialize reads it from workspace.workspaceEdit.documentChanges, and the server passes it into the view in both Dispatch and Publish. When it is set, the edit goes out as a TextDocumentEdit that carries the document version. Otherwise it is plain changes. I rebuild the edit from a line diff of the fixed text rather than replacing the whole document, which keeps it small on large files. Tests should cover the kind matching at dot boundaries, both edit shapes, the advertised kinds, and that the fix-all result matches the output of --fix.